Whether a PSD is loaded is kept as an integer compared against 1 and 0 throughout the window code and tests. It is really a yes/no state. I want it held as a true/false value so every check reads plainly and a stray value like 2 can't mislead a check.

Today Doc.PsdLoaded is an int that defaults to 0. In this file, ComposeCurrentView returns early unless PsdLoaded equals 1 and Composite.LayerX holds at least Doc.LayerCount entries. The same == 1 or != 1 test appears in many places: HasLayers, OpenProject, ExportTiff, ChangeLayerView, ShowCurrentLayerAlone, PreviewLayer, ShutDown and the draw-line page. Editor.DrawMode is used the same way, and in PreviewLayer it sits next to the PsdLoaded check. Changing the field to bool in Document and rewriting each comparison as a plain truth test is the direct fix. Keeping the int and adding a helper would still leave the 0/1 convention in every assignment.

Once the type changes, every assignment, such as StartUp setting it to false, and every comparison has to follow. Once it is a bool, a leftover == 1 still compiles, so I need to search for stray 0/1 uses of PsdLoaded. DrawMode is handled the same way, and probably needs its own type change to bool. The tests that compare PsdLoaded with 0 become QVERIFY(!w.Doc.PsdLoaded). A failed or cancelled import must still leave it false.